The planner window's results table and the companion's plan printout each keep their own idea of the plan's columns. The window builds its rows, cells and sort order in one place. The companion prints its headings, fields and JSON keys from a separate list. Nothing ties the two together, so a heading, a cell's wording or the rune captions can drift apart between them. I want one list of plan columns that both the window and the companion use, so the two always agree, and sorting should behave exactly as it does now.

Right now this file does two jobs. It supplies the texts a plan row is made of: status text, wanted text, cube plan text and the count line. It also builds the window's table. MakePlanTable walks the plan and fills a PlanTableRow for each entry with the entry index, plan order, status, level, socket count, missing count, recipe uses and runes. It fills the wanted keys too: for a cube row these come from each upgrade's fromRune plus one, and otherwise from the runes at the missing positions. It writes each column's cell text, and the runes cell is built inline by joining each token's Caption with spaces. SortPlanTable then stable-sorts on a per-column Compare. Status ranks by PlanStatusRank, with missing rows further ordered by how many runes they lack. Level, sockets, runes and wanted compare as values, everything else compares as lower-cased text, and ties fall back to planOrder.

The companion reads its columns from its own module under cli, with a heading, TSV field, table cell and JSON key per column. The window and the companion therefore describe the same columns twice, and the only thing keeping them in step is care. I want one column list where each entry has a window face (heading, cell, sort) and a companion face (heading, field, cell, key, json, ofSaves). That list should live somewhere both the window and the companion can reach, so it moves out of cli into plannerview. Once the list owns the columns, it should also make and sort the window's rows. Keeping MakePlanTable and SortPlanTable here next to it would give the window a second definition again, which is the split I'm trying to remove.

So MakePlanTable, SortPlanTable and their helpers (StatusRank, Order, Compare) leave this file, and the algorithm include goes with them. The one piece both faces need, the runes as captions, becomes a small public function, RuneCaptionsText, taking a PlanRow. Caption stays private here because it is only a building block. The header comment has to say where the columns now live, and the declarations of the two removed functions have to go. The window code and the companion's PrintPlan switch over to the shared list; PrintPlan iterates the list and collects the companion face of each entry that is not ofSaves, or of every entry when it prints the saves. A few helpers elsewhere, BaseItemText, LinesForJson and JsonStringList, probably go unused or move along with this, and I still need to check that no other callers remain.

The sort behaviour must come across unchanged, because the window's users rely on it. That means the stable sort with planOrder as the tiebreak, missing rows ranked within the Missing status by their missing count, numbers compared as numbers, and text compared in any letter case. The wanted key also has to keep its cube-versus-missing distinction, so that sorting by that column still orders rows from El to Zod.

For the test, I'll drive the planner window and check two things. First, the results' headings are the expected six texts and equal each column's window heading in the list. Second, after setting some rune counts and turning on the cube, every cell of the Spirit row equals that column's window cell computed from ViewOfRow for the same plan row. That fixes the window to the shared list, not to a copy of it.